A TIFF fax page whose CCITT-compressed data stops early currently reads as a normal page. libtiff only warns that the strip ended prematurely, warnings are thrown away, and the missing part of the page comes out white. The user gets a half-blank image and no error. Such a file should be refused as damaged, with libtiff's own wording in the message, in both the grey and the colour reading paths.

Separately, when a page is too large for the machine's memory, the message should name the file, the same way the other page refusals already do.

Right now OpenQuietly installs KeepTiffError as the error handler, which keeps the first libtiff error of the call in t_tiff_error. It passes nullptr as the warning handler, so every warning is dropped. That is a problem because when a CCITT strip runs out early, libtiff's fax decoder does not fail. It emits a "Premature EOF" warning and fills the rest of the page with white. ReadGreyStrips or ReadGreyTiles then report success, and so does TIFFRGBAImageGet, and the truncated page goes through as if it were whole. The information that something went wrong exists only in a warning we ignore.

I don't want to start listening to every warning. libtiff warns about plenty of harmless things, such as unknown tags and odd but readable fields, and refusing on those would reject good files. So I'll install a warning handler that looks at the format string and reacts only when it contains "Premature EOF". It sets a thread-local flag, t_tiff_cut_short, and passes the message to KeepTiffError. That way the text lands in t_tiff_error, unless an earlier error already claimed it, and the refusal message carries libtiff's words. The flag is thread_local like the error buffer, to match the process-wide handler design, and OpenQuietly resets it together with t_tiff_error. I match on the format string rather than on the formatted text because the format is what libtiff passes in, and the phrase sits there literally.

The readers then have to consult the flag. In ReadGreyPage I AND the tile or strip result with !t_tiff_cut_short, so a cut-short page falls into the existing RefuseDamaged branch. In ReadColourPage the flag joins the TIFFRGBAImageGet result. The refusal there already prefers t_tiff_error over `why` when the error buffer is non-empty, so the EOF text shows up. One thing to note: the flag is reset only on open. That is fine if pages of one file are read in sequence and a failed page stops the run. Whether a multi-page read carries on after a refusal still needs a check, because if it does, a stale flag would refuse later pages.

The second part is the memory message. CheckImageBudget from core/memory_budget reports without the file name. A new CheckPageBudget in the messages module takes the name first. It compares RunMemoryNeed against PhysicalMemory and reports "image de W x H pixels, trop grande pour la mémoire de cette machine". This module then no longer needs memory_budget.h directly. The PNG and JPEG readers get the same substitution, and their include goes away too. The extra byte counts each reader passes in stay as they were.

For tests: take a valid CCITT G3 or G4 fax TIFF, cut it partway through the strip data, and read it through both the grey path and the colour path. Each should refuse as damaged, with a message that contains "Premature EOF" and the file name. The intact file must still read. A file that only triggers an unrelated warning, for example an unknown tag, must still read as well. For the budget, an image whose dimensions exceed physical memory should produce the new message, naming the file, from the TIFF, PNG and JPEG readers alike.

I also want to confirm that ReadGreyStrips doesn't already return failure on this case, which would make the flag redundant there. It probably doesn't, since libtiff treats the condition as a warning, but the truncated-file test settles it either way.